The microstructure computation always runs its block kernels on the widest instruction set the processor supports, and nothing lets a caller choose otherwise. As a result, the promise that results are bit-identical across instruction sets cannot be checked, and neither can the portable path on a machine that has AVX. The current thread-count test covers only one grid, a full mask and plain data. I want the instruction set to be selectable through the microstructure options. I also want tests proving that thread count and instruction set leave every map bit, every rejection count, every p99 and every display median unchanged. Those tests should include awkward voxels and large inputs to the p99 rejection.

Right now compute_microstructure takes simd::best_isa() and gives no way to override it, so any test run on an AVX-512 machine only ever exercises the widest kernel. The one determinism test, SameBitsForAnyThreadCount, runs a single 9×7×5 grid at order 6 with every voxel in the mask. It compares one thread with two, and it checks only the maps and the rejection counts. That leaves two gaps. Instruction-set independence is never tested. Thread-count independence is never tested with several blocks, with a partial last block, with sparse masks, or with a coefficient count that leaves a partial vector.

On the option side, I'll add an isa field to MicrostructureOptions, defaulting to Avx512. The library then resolves it with simd::usable_isa(opt.isa), so a request the processor can't honour falls back to the widest set it does support. I could instead let tests reach into the kernels directly, but an option is what a user would reach for too. It also keeps the whole pipeline under test: blocking, the outlier rule and the display statistics. Since the default is the widest set and usable_isa falls back, current behaviour should stay the same on machines without AVX-512. The isa.hpp include moves into the header, because the options struct now names simd::Isa.

The test becomes a loop over cases. Grid sizes, orders and keep fractions vary, and the orders 4, 6 and 12 should give K = 29, 72 and 413. That should mix grids of one block with grids of several, and cover K both with and without a partial vector. The mask comes from a golden-ratio fractional test, which is deterministic and scattered rather than contiguous. I plant hostile voxels at fixed indices: an all-zero coefficient row (E0 = 0), a NaN in the middle of a row so that Σc² goes NaN, an infinite E0, a zero-length direction and a NaN direction component. Each case runs with and without directions, and the portable single-thread result is the reference. It is compared against 2 threads portable, 1 thread AVX2 and 3 threads AVX-512. For each scalar I check a memcmp of the map, the rejection count, p99 and the display median.

A comparison is only meaningful if there is something to compare. Voxel 11 is always kept in the mask. It zeroes every l = 0 coefficient and then sets c(1,0,0) so that it cancels 99.9% of c(0,0,0) in E0, which should push its RTOP roughly a thousand times above the rest. The test then asserts that RTOP rejects at least one voxel. It also asserts that RTAP has display statistics exactly when directions are given.

The p99 of the rejection rule deserves its own test at a size where the selection works from a bracket found by a strided sample rather than a full sort. I use 40000 values and compute the expectation with a plain sort. The rank is floor(0.99·(m−1)+0.5) over the finite values, the threshold is p99×factor, and every finite value above it becomes NaN. The inputs are scattered, ascending, only three distinct values, a "sample blind" pattern, values mixed with NaN and inf, and rare huge spikes. In the blind pattern, every 39th value from 19 is 1, and the rest are well above that. The intent is that a strided sample seeing only the ones gets a bracket that misses the rank. Whether the stride really lines up with 39 is something I still need to check in reject_outliers. Every result has to match exactly: the finite count, p99, the threshold, the rejected count and the bits of the output array.

Finally, VolumeMatchesTheSingleVoxelForms checks only four of the six maps today. I'll add QIV at relative tolerance 1e-6 and NG at absolute tolerance 1e-6, since NG is unitless and can be near zero.